Every script evaluation is parsed twice today: once for a syntax check and again when it actually runs. That doubles the parse cost of every evaluation, which matters for large scripts. Evaluation should parse only once. Scripts that fail to parse must still be reported as syntax errors, and everything else as uncaught exceptions.

Right now `Runtime::evaluate` first calls `JSCheckScriptSyntax` on the source. If that fails, it reports the exception as `ScriptError::Kind::SyntaxError` and returns `std::nullopt`. Only after that does it call `JSEvaluateScript`, which parses the same source again. Any exception from evaluation is reported as `UncaughtException`. The separate check exists only to sort failures into those two kinds. I want to call `JSEvaluateScript` directly and work out the kind from the exception it throws.

The tricky case is a script that parses fine but throws `SyntaxError` at runtime, for example from `JSON.parse` or `eval`. That must still count as an uncaught exception, so the name alone is not enough. A parse failure never runs any code, so I expect its SyntaxError to have an empty `stack`. A runtime SyntaxError carries a stack. So I check that the exception is an object, its `name` is "SyntaxError", and its `stack` is empty, using the existing `stringProperty` helper.

Non-object throws stay `UncaughtException`. The empty-stack assumption is probably right for JavaScriptCore, but a test should pin it down. A malformed script must report as SyntaxError. A script that runs `JSON.parse("{")` must report as UncaughtException.